The conversion sources are not laid out the way the project's formatter now wants them. Calls and signatures are wrapped at a narrower width than the column limit needs, and short switch cases sit on two lines. Running the formatter produces churn across several files. The sources should match the formatter's output so that future changes show only real edits, and behaviour must not change.

This file holds the path walk. In claim_output_stem and convert_path, the LOG calls and the switch over info.type are wrapped the old way. Each case that does one thing, such as returning walk_folder or walk_file, or returning STATUS_INTERNAL_ERROR for FILE_TYPE_OTHER, spans two lines. The "Could not find input file/folder" warning breaks its arguments earlier than it has to. The formatter settings probably now allow a wider line and short case labels on a single line. Rather than tweak these places by hand, I apply the formatter's output as it stands. That keeps the whole tree consistent. The same reflow reaches the ASC writer, the file system helpers, convert_file and its header, and a log test.

Nothing about logic moves. The message strings, the argument order, the static_cast<int> on the size for %.*s, and the final fallback return of STATUS_INTERNAL_ERROR all stay exactly as they are. The FILE_TYPE_MISSING case keeps its multi-line body, because it does more than one thing. I need no new test. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to do.